The web page cannot run the reinforcement design ("progetto") the way the command line does. Parsing the list of bar diameters lives only in the Qt-based CLI, and the page also lacks the compression steel As' that each proposal's report uses. The page needs both, with the same rules and messages.

Today the CLI's `diameters_of` takes a QString. It splits on commas, reads each piece with `toInt`, and checks it against `materials::kSmallestDiameter` and `kLargestDiameter`. Its error message starts with "--barre vuole". The WebAssembly side cannot link Qt, so I am moving the parser into the design header as plain C++. It will take a string_view and write the reason into a std::string. The wording will no longer name the flag, and the CLI will put "--barre vuole " in front of it. I am not accepting everything `toInt` did: I take only one or two ASCII digits after trimming, and anything else, including an empty piece, is refused.

`DesignOutcome` also gets `compression_words`, one entry per proposal, filled where the rows are written. That way the page can build each proposal's report the way the first one's command line already does. The CLI message also needs a look, because the reason is now only set on failure. Tests should cover "12,14,16,20,25", the bounds 5 and 40, rejection of 4 and 41, an empty item from a doubled or trailing comma, non-digit input, and the exact error text.